The CLI can only render text as art. Users also want to measure rendered text and to pad it, without hand-rolling the logic. Both should take the same text input as render: one text operand, an HTML option and an encoding option. That way all three commands read text identically.

Right now the command-line parser class wires up render, pieces, convert and restore. Each has its own options struct held as a member (pieces_, convert_, restore_). There is helper plumbing for look options and jobs. I'm adding measure and pad commands. Both take text exactly as render does: the operand, then the HTML flag and the encoding. Copying render's option setup into two more places would let the three drift apart. So I'm pulling that setup into two helpers, AddTextOperand and AddTextForm, and AddRender should call them too. AddTextForm fills a bool for HTML and a render::TextEncoding.

I'm splitting the operand from the form options rather than making one helper, because the operand has to come first and other options may sit between them. The two new commands share one ArtTextOptions member, artText_, since only one command parses per run. Its definition, the command registration order and the help text still need checking. Tests should confirm that render's parsing is unchanged. They should also check that measure and pad accept the same operand, --html and --encoding, and reject what render rejects.